When only the owl's animation moves on a menu screen (the bob, halo, eyes, beak, or the balloon text revealing), the board currently treats it as a changed frame and repaints and presents the whole screen. The wanted outcome is that only the part of the screen the owl covers is repainted, with the result identical to a full repaint.

Today the frame digest folds in the owl's active flag, its text and every value from DrawnValues. Any tick where the owl bobs or blinks changes the digest, so the whole screen is redrawn and presented, which is costly for a menu that otherwise sits still. I am taking the owl out of the digest and comparing it separately. If it came, went or moved, the board still does a full repaint. Otherwise I repaint only the part of the screen it covers. For that the owl header has to report two areas: where its parts (face, halo, eyes, beak) land at a given bob, and where the balloon, its wrapped text and "MORE" may paint.

The parts area has to be the union of every frame image at both the old and the new bob, because the old pixels must be cleared. The balloon area has to follow Draw's layout exactly, including text that wraps below the box and glyphs that reach past their advance, so it needs slack around it. That is why I add Rect.h and a Rect union. The container also needs a way to mark only a rectangle as dirty, and the present has to send just that region. The harness check that the screen equals a full repaint should catch any pixel these areas miss. Tests should cover long wrapped text and the Spanish width, which is probably the language 1 case.